The interaction diagrams in Quarvish-2000 do not reflect member demand: the per-event demand/capacity ratios computed for members never reach the diagram analysis. Diagrams should show these member event ratios so users can judge section adequacy directly from the plot.

SetupWindow sets the program title and default file name, installs the file readers, initialises g_RebarList from rebar.dat and loads the shape libraries. Nothing in it connects the interaction diagram code to the member layer. The ratios live on the member side, in GetMemberEventRatios, and the analysis side probably should not depend on member headers directly. So I plan to have the analysis module expose a registration hook, SetDiagramEventRatios, taking a DiagramEventFn. The window, which already sits above both layers, then supplies the member function once at startup, next to the other one-time setup. The static_cast to DiagramEventFn makes the signature match explicit, and a mismatch would fail to compile.

Before the hook is registered the diagrams must still work and simply show no event ratios, so the analysis code has to check for a null callback. The new declarations also have to exist in TInteractionDiagrams.h and MemberEvents.h. A test should check that once the window is set up, a diagram for a member with events gets ratios matching GetMemberEventRatios, and that with no hook registered the diagram is drawn without them.